Menu commands are dispatched in several places. Dialog commands go through a function that tries one command id after another and returns 1 or 0. The calculators come from a separate calculator menu lookup, and the tests keep their own hard-coded list of six calculator templates. New calculators, such as set-out and the set-out on a stored line, are easy to miss in any of these places. The program should have one description of every menu command, including any precondition it needs, and everything should follow that description. Then each calculator on the menus is opened and tested.

Today RunDialogCommand takes an integer command. It asks CalculatorForCommand whether the command is a calculator. If not, it compares the command against CMD_SETTINGS_OPTIONS and CMD_HELP_ABOUT. It reports 1 or 0 so the caller can fall through to other handlers. This makes the dialog module the judge of which ids are its own, and it ties the module to the calculator menu header. The tests repeat the same knowledge in CalculatorTemplates, which covers only the trace and rail templates, so the set-out calculators are never checked.

I want one table of menu commands, each with a kind, an optional calculator or point batch, and an optional precondition, plus a single runner that switches on the kind. With that table, the dialog module no longer decides anything. It exposes RunCalculationDialog taking a Calculator reference, RunOptionsDialog and RunAboutDialog, each returning void. The beep and the modal DialogBoxParamA call stay as before, and the module no longer needs the calculator menu include. I'm not keeping the int-returning dispatcher with a table lookup inside it, because the runner already knows the kind, so a second lookup would be redundant. Precondition checks such as "a line has been read" belong in the runner, before any dialog opens, and not in each dialog.

Callers of RunDialogCommand probably need to move to RunMenuCommand, and that still needs a look. The header comment has to describe the three functions. The tests should iterate CalculatorCommands() so that every menu calculator opens and shows its fields. The calc-and-report test should skip commands with a precondition, since the route set-out cannot open without a stored line and has its own tests.